Today, if a write in place of a recording file stops half way, for example because the session ends or the process dies, the file can be left part-written even though the journal beside it already holds the full intended content. The next save should finish that interrupted write before it does anything else, so that a recording is never left half-updated.

Right now swapInRecordingCopy opens the live file read-only, checks that no other program has saved since the copy was made, and only then reopens it read-write. After that it renames the copy onto the journal path and writes in place from there. If the process stops after the rename but before the write finishes, the journal is left next to a damaged file. The next call does not look at the journal at all. It compares stamps against a half-written file and then moves a fresh copy over the journal, so the complete content is lost. The Windows version has the same shape, and the new logoff and shutdown handling makes this interruption more likely.

So I compute journalPathOf once at the top and check whether it exists with access F_OK. If it does, I open the file read-write using openWaiting, finish the write with writeInPlaceFromJournal, close the file, and return that outcome. I skip the stamp check because the journal is the authority here. If opening fails, the result is Refused. The Windows function needs the same early branch using GetFileAttributesExW. A test should leave a journal and a truncated file in place, then assert that one call restores the journal's content and does not consume the new copy.